Signing in as the administrator takes only a password today, so anyone who learns it gets full control. I want an optional second factor: codes from an authenticator app, plus one-time recovery codes for when the device is lost. Through the authenticated API the administrator should be able to check whether it is on, start enrolling, confirm enrolment with a code, and turn it off again, using GET, POST and DELETE on /api/v1/security/admin/totp and POST on /api/v1/security/admin/totp/confirm. While it is on, login must also require "code" or "recovery_code". Each use of a recovery code should appear in the audit trail.

Right now the router builds AuthHandler with only the shared signInThrottle. The /api/v1 group builds its own AuditStore inline and passes it straight to auditMiddleware, so nothing outside that middleware can write audit entries. Login will soon have to check a second factor when security::adminTotpEnabled() is true. AuthHandler's constructor now also takes an AuditStore and a clock, so that using a recovery code can be recorded. Creating a second store for the auth handler would work against the same pool. Still, I would rather build one auditStore early and hand that same instance to AuthHandler, auditMiddleware and the new TotpHandler, so there is a single place that writes to the audit table.

TotpHandler also gets signInThrottle. I expect this is so that wrong codes during confirm or disable count against the same per-address lockout as failed logins, instead of a separate budget that could be tried independently. Its routes belong in the v1 group next to ChangeAdminPassword, behind authMiddleware and the audit trail, because only a signed-in administrator should manage the factor. Status is a GET and Begin is a POST on /security/admin/totp. Confirm is a POST on /security/admin/totp/confirm, and Disable is a DELETE on the same path as Begin.

The body kinds need care. Begin takes no input, so I mark that POST as http::BodyKind::None rather than leaving whatever the router defaults to for POST. Disable has to receive data, probably a current code, so its DELETE is marked http::BodyKind::Json. DELETE bodies are probably not parsed unless this is set, and that still needs a check. setBodyKind is called on the router with the full /api/v1 path, not through the group, so the prefix must be written out exactly or the override will silently miss.

Tests should cover several things. All four new routes should reject a request without credentials. POST Begin should succeed with an empty body, and DELETE with a JSON body should reach Disable with the body parsed. Once the factor is on, login with only the right password should be refused, and login with a valid recovery code should leave an audit entry. Wrong codes should advance the shared throttle for that address.